The string store uses the word "slot" for positions in its pool lists and temp_list, but it also has "slots" in other senses, so the wording is ambiguous. Call these positions "entries" consistently in the descriptor comments, the list code, the helpers and the tests, so readers aren't misled.

Right now str_desc documents pool_index and temp_index as a "slot" in a list. The list type exposes its array as slots, and the helpers are dead_slot and slot_live. Comments and test names talk about "the last slot". The same word would also fit a descriptor record on the free stack or a position in the low segment, so "slot" doesn't say clearly that it means an index into str_list. "Entry" names exactly that. I keep the field names pool_index and temp_index as they are, because they already say what they are. Only their comments change.

The rename affects str_list's array (slots becomes entries), dead_slot becomes dead_entry, and slot_live becomes entry_live. Every user has to follow: str_free, grow, relocate, take_over, the invariant checkers in the property test and the fuzz-style reader, plus the local names in the assignment test. I'll leave test names such as TakeOverOfTheLastSlotKeepsTheLastSlotLive alone. I should probably grep for any remaining uses of slots or dead_slot in other places. The behavior doesn't change, so the existing tests that pin list order, index agreement and the live last entry should still pass once their names follow the rename.